In two-way link analysis, reflections that only one trace sees (echoes) can pull the fitted link length more than a pulse length too long. When that happens the fibre ends are ignored, even though both of them say otherwise. When both ends agree and the events' length is more than a pulse from both of them, the ends' length should win. The result should also report the rejected length and give a warning, so that event placement and losses stay right.

Today a Mark carries only a row, a distance and a reflective flag, so fitFrame cannot tell a fibre end from any other reflection. Frame holds just lengthM, biasM and anchors. Spurious one-sided reflection pairs whose summed distances lie inside the step tolerance get averaged in with the real connectors and drag the length long. I want Mark to record whether it is the direction's end. Frame then needs an optional rejectedM, so fitFrame can replace a length that disagrees with both ends by more than a pulse. It should do this only when the two ends agree with each other. A length near one end, or ends that disagree with each other, leave the fit alone. The test cases I plan give exactly those outcomes.

Separately, zoneLength is file-local in another unit. Event merging now needs it to decide when two one-sided events are really one event placed twice, so I am declaring it in this header. The tests should pin down the frame cases and the echo link: the length lands within half a pulse of the true length, a rejected length is reported, the warning text is present, and the connector losses hold.